The fuzz harnesses call the core's ICU-backed functions, such as lower-casing and NFKC normalisation, directly. They never give ICU the data package that the program itself now loads at startup. The harnesses should start ICU with that same data before the first input, so they exercise the code as the real program runs it.

This shared fuzz header gives every harness the input as text, a UTF-8 gate, and a `require` check that libFuzzer reports as a crash with the property named. The CLI's `main` now calls `start_icu()` before anything else, because ICU has to receive its data package before any call into it. The harnesses skip `main` and enter the core directly, so ICU would run without that data. to_lower, to_lower_icu and normalize_canonical are now documented to throw SystemFailure naming ICU's error when ICU fails. A harness would likely hit those failures instead of checking the property it exists for.

The hook libFuzzer already offers is `LLVMFuzzerInitialize`, which runs once before the first input. Defining it in the shared header covers every harness at once, and no per-input calls or static guards are needed. The definition is non-inline and extern "C", so this only works if each harness binary includes the header from a single translation unit. I still need to check that. A useful test is a harness run that lower-cases non-ASCII input and finishes with no SystemFailure.